Generating an RSA key pair in the key manager currently runs on the UI thread. The window freezes for the whole generation, gives no sign of progress, and offers no way to stop it. Large keys take a long time. The generation should run in the background, show how many primes have been found, and be cancellable with the Cancel button or Escape. A cancelled run should leave the existing keys untouched. Closing the window while a key is still being generated should ask for confirmation first.

Today RS_KG takes only the TRSAKM window. Its DoWork reads the key size and prime test iterations from the window's controls, then generates the pair in the window's RSA component. That only works while the job's steps run on the UI thread. The job base is changing so that DoWork runs off the UI thread at its own priority, and every window change is posted back in order. Once that happens, DoWork must not touch widgets. So I snapshot everything it needs into a TKeyGenerationRequest when the job starts: key size, iterations, thread priority, and the component's TLbProgressEvent. The constructor takes that request by value and stores it as a const member. This fixes the inputs at the moment the user starts the job, and the job thread never reads the combo boxes.

Because this header now uses TLbAsymKeySize and TLbProgressEvent, it has to include the Lbrsa header. The progress handler is called after each prime on the job thread, so whatever it does must be posted back to the window. I override ReportCancelled so a cancel leaves the keys as they were. ShowWaiting shows the queued state, and a const ShowEnded posts the final status on both success and failure. Tests should check that a cancel keeps the old keys, that the progress text counts primes, and that the pair is replaced only on success.